The sharded local cache hashes every key with the standard string hash. These keys are limitation texts of a few hundred bytes, and the cache is looked up for every campaign of every request. The byte-serial hash costs too much on that hot path and takes over the lookup time. The cache should hash long keys much faster. It must still work with heterogeneous string_view lookup and keep keys spread evenly across shards and buckets.

Today the cache's transparent Hash functor hands its string_view key to std::hash<std::string_view>. Keys are limitation texts a few hundred bytes long, and there is one lookup per campaign per request. A hash that walks the text one byte at a time, as this one probably does, ends up costing more than the table probe. The text only needs hashing, not comparing, so a cheaper function that still disperses well is enough.

My plan is to read the key in 8-byte words through memcpy, which keeps unaligned loads well defined. The words go into four independent lanes, taking 32 bytes per step, so the multiplies can overlap instead of forming one serial dependency chain. Each step multiplies by the golden-ratio constant and xor-shifts by 29. The length seeds the first lane, and fixed constants seed the others. The tail of fewer than 32 bytes goes in as up to four zero-padded words spread over the lanes. A final step rotates and folds the lanes together and mixes once more. Because the length is in the seed, a key with trailing zero bytes cannot collide with its zero-padded neighbour. A key under 8 bytes is still handled, and so is the empty key, which loops zero times. I need cstdint and cstring. is_transparent stays, so heterogeneous lookup is unaffected. The result can differ between little- and big-endian machines, which is fine for an in-process cache.

Tests should cover a few things. The same text must hash equally as std::string and as string_view. Keys of lengths 0 through 40, and a few hundred bytes, must round-trip through the cache. Keys that differ only in their last byte, or only by a trailing NUL, must hash differently.